The report-to-PDF benchmark compares the report's processor time against a plain PDF run. That plain run draws with the C library's heap in its default state. While the report's PDF writer draws, it sets the heap differently: large blocks come from the heap, and freed memory is kept. Part of the ratio therefore measures allocator behaviour and not the report's own work. I want a further ratio that compares processor time against a plain run using the same heap settings. Then what remains of the gap is clearly the report's overhead, and regressions there are not hidden by heap effects.

Today BM_ReportToPdf warms up with plainPdf(folder, 2). It then alternates in each round between reportToPdf and plainPdf and keeps, for each, the best wall time and the best processor time. It reports vs_plain and cpu_vs_plain from those. The report's writer changes malloc's behaviour while it draws. The baseline runs with the default mmap and trim thresholds, so every large allocation there goes through mmap/munmap and memory is returned to the system. That costs processor time on one side only and muddies cpu_vs_plain.

I plan to add a third measured run inside the same loop. It is a plain run wrapped in the heap settings the writer uses: mallopt(M_MMAP_MAX, 0) so that large blocks come from the heap, and a high M_TRIM_THRESHOLD (512 << 20) so that freed memory stays. Afterwards I put back the glibc defaults, M_MMAP_MAX 65536 and a 128 KiB trim threshold, and call malloc_trim(0). The restore matters: without it, the next round's plain and report runs would start from a heap state they did not set themselves. malloc_trim also hands back the retained memory so it does not count toward later peak figures. I could instead change the existing plain run. But cpu_vs_plain keeps its meaning as the cost against an untuned program, so I keep both ratios and add cpu_vs_plain_same_heap.

This measurement only needs processor time, so I keep the whole best Measure chosen by cpuSeconds instead of picking fields one by one. It runs in turns with the other two, like them, so background load treats all three alike. It adds a third run to each round. The restore values are hard-coded to what I believe are glibc's defaults. That is a probable fit, but it still needs a check if anything else in the process tunes malloc. The mallopt and malloc_trim calls probably need <malloc.h>, which I should confirm is included. The header comment at the top of the file should say that this third ratio exists.

To check it, run the benchmark and confirm that cpu_vs_plain_same_heap appears and is finite. I would expect it to come out at or below cpu_vs_plain, but that is only a guess.